The Facebook sign-up success screen carries its own copies of logic that the other Facebook sign-in confirmation screens also need. That logic sets the title, fills the message placeholders, trims the navigation stack and handles the Done button. These copies can drift apart. The screen should keep its current behaviour while sharing one common implementation with the other confirmation screens.

Today FacebookSignUpSuccessViewController derives from AccountPage and handles the whole flow itself. Its constructor sets the window title from the NAV_TITLE text and connects doneButton to donePressed. In viewLoaded it fills {FACEBOOK_NAME} and {ZELK_USERNAME} in messageTextView from facebookNameValue and usernameValue, then calls keepOnlyRootBelow. donePressed calls signInWithFacebookFromStartPage with usernameValue. This is probably the same flow as the other Facebook confirmation screens, duplicated screen by screen. The email and password confirmation controllers are already moving onto a shared ChangeConfirmationPage in the same way.

I'll rebase the controller onto a FacebookSignInConfirmationPage. The constructor just hands it the message view and Done button through setUpForm, and the controller drops viewLoaded and donePressed. I prefer a base class to a free helper because the flow depends on page state (usernameValue, the stack, text lookup) that already lives in AccountPage. The header has to drop those declarations and switch its base class. Tests should check three things: the title still comes from NAV_TITLE, both placeholders are still replaced when the view loads, and Done still signs in with the stored username after only the root is left below.